From the preview tree, a user can see a theme's resources but cannot hand one to the desktop's own application for that file type. This should be possible. Tests also need to see which files were opened without launching any real program.

The window goes through DialogSeam for every dialog and box, and also for handing folders to the file manager. The test fake overrides that seam. It queues answers and records every message and every folder passed to openFolder, so nothing real pops up. Opening a resource with the desktop's default application is new desktop access. It should go through the same seam instead of calling QDesktopServices directly from the window. That is why the seam gets a virtual openUrl that returns whether the desktop found an application, and the default implementation simply forwards to QDesktopServices.

In this test file, the fake has to override openUrl. It appends each URL to an openedUrls list, so a test like opensWithDesktop can check exactly which extracted file was handed over. It returns a settable applicationFound flag, true by default, so a test can also drive the case where the desktop has no application and check what the window shows then. The fake needs the QUrl header included for this.